When a receipt or payment auxiliary report is generated, the entry lines are read from MV_ASIENTOS with no account confidentiality filter. A non-administrator with confidentiality turned on therefore sees lines on restricted accounts. Those lines should be hidden from such users, while administrators still see everything.

In GeneraAuxiliarRecibo_PagoCobranza the entry lines are loaded with a bare "SELECT * FROM MV_ASIENTOS WHERE TC = ? AND SUCURSAL = ? AND NUMERO = ? AND LETRA = ? ORDER BY ID". So every asiento for the voucher comes back whoever the user is. The project already has a rewriting step, SS_TSinonimos, on the database object. It probably maps table names to synonyms or views that apply the confidentiality rules. The account lookups in the account classification code need the same wrapping through gDB(). Here I can call it on `base`, which is already in scope. I keep the SQL text and the bind parameters unchanged and only pass the statement through the rewriter. Filtering rows by hand after fetching would copy rules that the rewriter already owns.

One edge case needs thought. If every line is restricted, the recordset may be empty. I still need to check how hayAsientos and the early return behave in that case. A test should set gSSConfidencialidad on, toggle gDB().gEsAdmin, and insert two MV_ASIENTOS rows, one of them on a restricted account. It should then check that the administrator gets both payment-method rows ("Caja en Pesos", "Caja Gerencia") and the restricted user gets only the first. Afterwards it resets both globals so later tests are not affected.